When the desktop asks applications to reduce motion, the window's fade-in still climbs step by step, one timer tick at a time. It should instead reach its final opacity on the next tick and stop. That applies whether the fade has just begun or is already partway through.

Today Timer1_Timer adds 2 to the counter kept in txtTrans's tag. It copies that into lngAlpha, makes the window layered, and sets the layered alpha. It disables Timer1 only once the tag reads "250". The handler never checks the desktop's motion preference, so the fade always runs its full course. I'll ask the platform whether motion is reduced on each tick. If it is, I write the end value straight into the tag and leave the rest alone, so the alpha call and the stop test still run as they do on a normal last tick. I'd rather not disable the timer early or skip the alpha call: going through the same path keeps lngAlpha, the applied opacity and the stopped timer consistent. Sharing one constant for "250" keeps the jump target and the stop test in agreement.

Because the check runs per tick, a wish that arrives mid-fade also takes effect on the next tick. The test, in this file, runs a data-driven case from tick 0 and from 40 ticks in. It turns the reduce-motion switch on, ticks once, and checks that the tag reads "250", that lngAlpha is 250, that exactly one more alpha of 250 was recorded, that Timer1 is off, and that nothing else stirred. The fake platform needs a settable reduceMotion flag behind motionReduced().